Inserting a code sample whose documents live on the web freezes the window. The sample text is fetched while an event loop runs on the main thread, and the user waits with nothing to show for it. Fetching should happen off the main thread so the window stays responsive. The insertion itself should behave exactly as it does now.

Today insertSample splits the sample's content on commas (trimming each piece; a lone http content is passed untrimmed) and calls insertSampleElement for each path. That function skips anything that is not a .json file or that contains "/cur". It then calls loadSampleText inline and decodes the result as an action, an item or a task. For a web path that read keeps an event loop spinning on the main thread, so the window stalls until the text arrives. I want to split reading from inserting. Moving the whole of insertSampleElement to a pool thread would be wrong, because it touches the Project, and the header promises main-thread use only. So I pull the path splitting out into samplePaths and the filter out into isInsertedPath. A loadSampleTexts function reads the texts and may run on any thread, and insertSampleTexts applies them on the main thread through a shared insertText helper. readsFromWeb lets a caller choose the background path only when it matters.

Edge cases I need to keep: literal samples (no .json) yield no paths. isInsertedPath must also require /act, /item or /task, otherwise a stray .json would be read for nothing. The exception handling that says "oops: item not converted" should stay. The caller that launches the pool job probably needs updating, and the header's threads note must say what may run off the main thread. Tests should check that samplePaths splits and trims lists, that isInsertedPath rejects /cur, and that insertSampleTexts inserts in the given order, just as insertSample does.